A quick Word add still unpacks part of the main document every time: everything from the resume point on, which is the last few kilobytes before the closing run, any paragraphs added since the part was last packed whole, and the closing run itself. It does this only to get the text that the new paragraph is packed against and to repack the closing run after it. On documents that grow one paragraph per call, that unpacking is a large share of the work of each add. An add should need no unpacking at all, and it should still produce a part that unpacks to exactly the right text.

Today an add cuts the stream at the last byte-aligned boundary and resumes from the full flush placed kWindowBytes (4 KB) before it. It unpacks from there to get the window and the tail. Then deflate_continuation packs the insert and the tail together after the window. The closing run is packed with back references into the text before it, so its packed bytes are only valid where they are. That is why the old test lists "point at the boundary" as a point to decline. The record also checks the packed bytes only up to the boundary, with packed_crc.

There are two reasons an add has to unpack. One is that the dictionary for the new text exists only in packed form. The other is that the closing run cannot be moved without repacking it. I want to remove both. deflate_with_boundary will pack the closing run on its own as the final block, with nothing in it referring back. Its packed bytes then stay valid after any text, and an add can copy them unchanged after deflate_after(window, insert). The window will be stored in the resume record: a kQuickDictionaryBytes (1 KB) slice that quick_dictionary keeps up to date as the last kilobyte of before plus added. The alternative is to keep kWindowBytes in the record. That would pack a little better (63 packed bytes a paragraph against 70, by the measurement I am putting beside the constant), but it would make the record four times larger. 512 bytes costs noticeably more (82). I will also store the element prefix, so the paragraph XML can be built without reading the part. kWindowBytes then only sets the resume point used by a full repack and how much of the text before a boundary a walk keeps. kAppendWindowBits stays at 12, and its static_assert will now check against twice the quick dictionary. The comment on kQuickAddsBeforeRepacking also needs updating, because adds no longer unpack earlier text again.

The record gets more to guard. packed_hash will cover the whole packed stream, the closing run included, and tail_crc covers the plain closing run. The encoding changes, so the version byte changes too. encode_resume_record has to refuse a window longer than kQuickDictionaryBytes, a prefix too long for its length field, and sizes that do not fit, as it already does for packed_size at 2^32. When a record is read, I will reject a prefix that is not a name or lacks its colon, but accept an empty prefix. matching_resume_record must also reject a window longer than the text before the boundary, a boundary past the part, and a resume point past the boundary. Damage to the window bytes must make the whole record unreadable.

Because the closing run no longer refers back, the boundary itself is a valid point to unpack from. The "point at the boundary" case therefore leaves the decline table. A different case takes its place: I will insert a paragraph after a sync flush using deflate_after, whose text refers back across that flush. resume_stream_end should succeed from the real resume point and fail from the flush.

The tests need to show several things. The packed closing run must unpack by itself. Forty adds in a row, made only from the kept bytes, the rolling window and the packed tail, must unpack correctly, and some of those adds must be long enough that the window holds only new text. quick_dictionary needs checks for short, long and empty inputs. The record tests should build records through a shared record_of helper and mutate single fields, checking read and use separately.

Other callers of deflate_continuation and of packed_crc probably still need a look, since both go away.